Starting an exam paper relies on whichever window happens to be in front, so the caller cannot say which screen the paper starts from. Callers should be able to name the screen they start from, so that a paper's start does not hinge on hidden front-window state.

Today StartPaper takes the exam and paper numbers and the menu keys. It records Forms::Front() as the window to return to, and it decides whether the first part came up by casting the front window to ExerciseScreenBase and comparing its bound exercise. The tests in these end-by-signal cases first call MainScreen() just for its side effect of putting the main screen in front, then call StartPaper. That is fragile, because the front window is implicit state. I am giving StartPaper an ExerciseScreen& parameter for the originating screen. It takes From.Window() as the return point and passes From on to EnterExamPart. Shown-ness is then asked of the part itself, through Parts(1).IsShown().

Here, the two StartPaper calls pass *MainScreen() directly. The session-end test gets the same edit. The transformation exam test passes a dynamic_cast of ReturnToMainScreen's result, and its Enter helper hands InFront() to EnterExamPart. The tests should still pin down that a running paper is stored on a signal, and that a paper that cannot be stored ends with a failure.